The main window's menu bar has no way to evaluate measurements: the user can run the tests and calculations but has no "&Auswertung" menu where evaluations are done. Add that menu as the last entry of the menu bar, after "&Berechnungen". Unsaved evaluation work should survive between runs.

The menu-bar test on FormMPUeber checks the exact list of captions: &Ende, &Härteprüfung, Kerbschlagbiegeversuch, Zugversuch, &Dauerschwingversuch and &Berechnungen. The new evaluation menu goes last, so the expected list gains "&Auswertung" at the end. The order is pinned deliberately, because it is what the user sees. The evaluation windows keep recovery files for unsaved work between runs. In the test main I turn on QStandardPaths test mode so those files land in a test folder and never in the user's data. Each run also clears AppDataLocation first, so leftovers from the previous run cannot change the results.

An evaluation window asks before it drops unsaved work, and the random-event test has to tolerate that question. I give the box the object name "unsavedWorkQuestion" and exempt it from the unexpected-box check. Any other message box still counts as a failure. Tests of the new menu's own entries probably belong alongside the existing per-menu checks like the one for Hrteprfung1.